ostrel-convert picks the input format only from the file extension. Intel HEX and S-record files under names other tools commonly use, such as .ihx, .s19 or .mot, are read as raw binary. The record text then goes into the output as data, and nothing warns about it. There is also no way to say what the input really is.

The converter should recognise those extensions for both record formats and let the user choose the input format outright. When a file that would be read as raw actually holds record text, it should refuse and say how to choose, rather than convert it wrongly.

Today the converter fills a 64 MiB buffer with 0xFF and calls `ostrel::LoadFile`, which returns a byte count. It treats `ui.failed` as the only sign of failure and then calls `SaveFile` with that count. Format selection happens inside the shared loader: .hex is Intel HEX, .eep and .src are sniffed by their first character, .cap is a raw image after a header, and everything else is raw. A file named firmware.s19 is therefore copied byte for byte. The output then holds ASCII record text where the user expects an image, which is the worst kind of failure for a tool that feeds programming.

The extension list belongs in the shared loader, not in the converter. The usage text promises that formats follow the extension "as in the program's Open and Save", so the window and the tool must keep agreeing. I'll have the loader learn .ihx and .ihex as Intel HEX, and .s19, .s28, .s37, .srec and .mot as S-record, and update the usage table to match. On the converter side I'll move to `LoadFileChecked` with a `LoadOptions`. Its `LoadResult` carries `failed` separately from `count`, so a refusal can't be mistaken for an empty load. I still keep the `ui.failed` check.

Two options set there matter for the command line. First, `refuseRecordText` makes a raw-read file that looks like Intel HEX or S-record text fail instead of loading. The window can ask the user, but a batch tool cannot, so refusing is the honest default. Second, `plainErrors` turns record-reader failures into a line-numbered message, or a note that the file may be cut off, in place of the window's dialog wording. The escape hatch is `--format bin|hex|srec`, which sets `chosen` and the `FileFormat`. With it, IN is read that way whatever its name, including bin for someone who really does want text stored as bytes. OUT still follows its own extension, and the usage text says so.

For argument parsing I accept both `--format srec` and `--format=srec`. The bare form has exactly eight characters, so the size test takes the next argument. The `=` form has more, so its value starts at index 9, and an empty value after `=` lands in the error branch. If `--format` is the last argument, the value is empty and rejected too. Any unknown value prints a short message plus the usage and exits 2, matching the documented usage-error status. The option is only honoured before `--`, like `--force`.

Tests should pin down several things. A raw-named file holding record text is refused by the command-line path. The same file loads once a format is chosen. Genuinely raw content under .bin or .rom names still loads raw. Existing extension cases that only happened to start with a record line probably need content that makes them not whole record text, so they keep testing raw reads. A bad `--format` value exits 2, and each new extension maps to the right reader.